When a log file is opened or created with no_link set, a symbolic link at the name is already refused or replaced. A hard link is not, so log output can land in whatever file shares that name's bytes. The wanted outcome is that a name whose file has more than one name is handled the same way as a symbolic link, on POSIX and on Windows.

Today the POSIX os_open lstats the name when no_link is set, and only S_ISLNK counts as a link. If the open is not a create, it returns err::AccessDenied. If it is a create, it unlinks the name, so the target is never touched. A regular file with st_nlink > 1 goes through that check and gets truncated and written, and the other name sees the same bytes. I am extending the pre-check so that a regular file with more than one link is treated like a symlink: it is refused on a plain open, and on a create the name is unlinked and a fresh file is made.

The pre-check alone leaves a window, because a hard link can be made between the lstat and the open. So after the open I also check st_nlink on the fstat of the descriptor and refuse if it is above one, before any truncate or write. Whether the create path truncates at open time still needs a look. The Windows side does the same using nNumberOfLinks. There a create opens with OPEN_ALWAYS and truncates only after the check passes. The header comment describing no_link needs updating too. Tests should cover these cases:
- plain open of a hard-linked log is denied
- a create replaces the name and leaves the other name's contents unchanged
- a single-name file still works as before